When the installer that started a run dies or stops reading the progress output, the back end carries on as if someone were still watching. It should stop before the next file and roll back, just as it does for an ending signal, with a clear reason given. The reverse case is also wrong today: once the run has committed, an ending signal can still stop it part way. Rolling back is wrong at that stage, so from the commit on the run should finish and succeed whatever arrives.

Today check_interrupted looks only at pending_signal and throws Interrupted when an ending signal has come in. It does this at every safe point, including on the staging threads, which is why pending_signal is atomic. Nothing notices a dead reader of stdout. Report::flush calls fflush and ignores the result, so an EPIPE goes unseen and the run keeps going. SIGPIPE is probably ignored somewhere, since otherwise the write would kill the process outright; I still need to check that. Also, check_interrupted throws no matter how far the run has got, even after the commit, where a roll back would do harm.

I will add a second atomic flag, output_lost, rather than reuse pending_signal. That value holds a signal number meant for die_by, and a lost reader is not a signal. So check_interrupted throws a Failure with a readable reason for it, not Interrupted. Report::flush sets the flag through note_output_lost when fflush fails with EPIPE. A past_commit flag, set by complete_whatever_comes, makes check_interrupted return at once. signal_received exposes the pending signal so the caller can still act on it once the run has completed, probably by logging it or ending by it. The header comment has to state all of this.

While I am in this file, remove_all_present has its own worker loop: a mutex, a shared index, the first exception stopping the others, a system_error on thread creation tolerated, and a rethrow after the joins. The staging code has the same loop, so I will move it into one run_on_threads helper. That helper must keep every one of those behaviours. Tests should check four things: a closed stdout pipe part way through gives a failure, a roll back and the message. A signal after the commit does not stop the run. A removal failure on a helper thread still reaches the caller. Running out of threads still finishes the work.